The HTML filter for provider pages sometimes produces output that a browser reads differently from what the filter checked. A GBK lead byte followed by '<' swallows the '<', so a tag can slip through as "text". A numeric character reference padded with many leading zeros is not decoded, so a ':' in an address goes unnoticed. Two kept attributes can run together after an unquoted value that ends in a quote character. A tag left open with many later '<' also takes time that grows with the square of the page length. The output must match what a browser reads, and the filter must stay fast on hostile input.

Today SanitizeHtml copies non-'<' text in steps of CharLength. As far as I can tell, that step treats a GBK lead byte as the start of a two-byte character without checking the second byte. A browser's GBK decoder only pairs the lead byte with the next one when that byte is a valid trail byte. Otherwise the next byte stands alone, and if it is '<' the browser sees a tag the filter copied as text. I want a step of my own that returns 2 only when the trail is between 0x40 and 0xFE and not 0x7F, and returns 1 for a lead byte at the very end. The same step also serves the other place that walks text byte by byte.

NormalizedUrl stops reading a numeric reference after 8 digits. "&#0000000058;" therefore never becomes ':', and IsSafeUrl judges an address differently from the browser. The browser reads any number of digits, so I drop the limit. Dropping it means the accumulated code can overflow on a long run of digits. To guard against that, I pin it to 0x110000 as soon as it passes 0x10FFFF. A value that large stays large and can never wrap around to look like a small character.

When ParseTag fails, the current code writes "&lt;", moves one byte on, and tries again at the next '<'. ParseTag fails when it runs to the end of the text, for example on an unclosed quote, so each retry rescans to the end. That makes the work quadratic. A browser would also treat everything after such an open tag as part of it, never as a new tag. So I split the check. A '<' not followed by a letter is still escaped and the loop goes on. A failed parse appends the whole remainder as text, with every '<' escaped, and stops. FindNoCase has a similar cost problem: it builds a lowered copy of the needle-length slice at every position. I compare byte by byte with a lowercasing helper instead, so no string is allocated per position.

When kept attributes are joined, the code adds a blank before an attribute that had none in the input, unless the output already ends in '"' or '\''. That check is wrong after an unquoted value that itself ends in a quote character, such as a=b". The next attribute then glues onto that value in the browser's reading. The real question is whether the last kept attribute was quoted. So ParseTag should record that on each Attribute, set when the value came from between quotes. The joining loop keeps a flag for the last attribute it emitted. A skipped attribute leaves the flag alone, because the output still ends with the last one that was kept.

The Attribute aggregate gains a field, so its brace initialisation in ParseTag needs the extra false. Other code that builds or copies Attribute values probably needs a look too. The first attribute after the tag name behaves as before: the flag starts false, and before this change the last output byte there was a name character, not a quote.

Tests should pin down each point. A lead byte followed by '<' and a letter must leave that '<' recognised as a tag. A lead byte with a valid trail stays intact, and a lone lead byte at the end is copied as one byte. A zero-padded reference to ':' in an href must be judged as the decoded scheme. An overlong digit run must neither wrap nor crash. An unterminated tag followed by many '<' must come out with every '<' escaped in linear time. An unquoted value ending in '"' followed by a kept attribute must get a blank between them, while a quoted value followed directly by an attribute must not.